The test double for the camera backend cannot act out several situations the lens control code needs to handle. It cannot unplug a single camera and have every later call see it as gone. It cannot tell whether a node that refuses to open is a capture node. It cannot describe a composite USB device with more than one video function, or a second configuration. It cannot model firmware that lists controls that never answer. Without these, enumeration under missing access rights, unit lookup on composite devices, and behaviour after unplugging cannot be tested.

The fake backend stores a list of FakeDevice records and answers each backend call from them. Today a device can be marked nodeGone or unplugged, and only ReadNodeName looks at nodeGone. VideoNodes still lists every device. DeviceFileExists and Open still find the device file, and QueryCapabilities answers as usual. The Unplug step in the call-sequence test now unplugs only the last camera, so "unplugged" must be a single flag that every entry point honours. VideoNodes will skip the device. ReadNodeName, DeviceFileExists and Open will report it missing. QueryCapabilities on a descriptor that is already open will return ENODEV, which is what the driver gives for a vanished device. I am replacing nodeGone with unplugged. The FakeDevice header and any test that sets nodeGone need the same rename.

Enumeration is changing. A node that fails to open will be listed only when udev's recorded capabilities say it captures. So the fake needs a udev query. It reports ":capture:" when the device's caps include single- or multi-planar video capture, and ":" otherwise. It fails when the device is unplugged or has no udev record. That needs a udevRecord field on FakeDevice, probably defaulting to true, so the "no access and no record" scenario can turn it off.

ReadDescriptors only returned a bool. The real code now distinguishes an unplugged camera (ENODEV, passed through as an HRESULT) from a node that simply is not USB (ENOENT, mapped to E_FAIL). It also needs to know which configuration and interface the node is bound to. The replacement returns an errno and fills a function record with the descriptor bytes, configuration 1, and a new per-device interfaceNumber field. I keep the configuration fixed at 1 because the fake has no need to bind to another one yet. The descriptor tests drive the parser directly for that case.

ControlQuery currently returns control.error before anything else. FindExtensionUnit will now try each listed selector in turn, so the fake has to tell a control that never answers apart from one that answered once and later fails. I am adding a contacted flag. A control that has not been contacted and carries an error returns ENOENT, as a listed-but-dead selector would. A healthy control becomes contacted on its first query. For a contacted control, the size check runs first, so a bad size still gives ENOBUFS, and only then is the stored error returned. That matches the driver validating the request before touching the device. This changes the order for existing tests that set an error, so scenarios relying on the old immediate error need a look.

The descriptor builders need parameters. ConfigDescriptor takes the configuration value. InterfaceDescriptor takes the interface class, so a function of another class can be built. Camera building splits into UsbDevice, which is the device and config header followed by any number of functions, and VideoFunction. VideoFunction emits an interface association starting at a given interface, the control interface, the class header, the units, and the streaming interface at first + 1. CameraDescriptors stays as UsbDevice around VideoFunction(0, units), so existing callers still get a single camera. The header file needs default arguments: value 1, class 0x0E, and probably a default class for VideoFunction, since tests call the builders without them.

Tests should pin down several things. Unplugging the last camera only affects that camera, and a query on an open descriptor after unplug yields ENODEV. An inaccessible capture node is listed while an inaccessible metadata node is not. A node with no udev record is passed over. On a composite device, only the units of the bound function are found, and the same holds across two configurations and alternate settings. A unit whose first selector is dead is still found through a later selector.